Saving a report as HTML, and the export file written when a report ends, both build the entire HTML of the document as one string, then a UTF-8 copy of it, before anything reaches disk. For reports with thousands of table rows that is a lot of memory held at once. I want the HTML written to the file as it is produced, without that whole-document buffer. The file must hold exactly the same bytes as before, and a write that fails partway, for example because the disk fills up, must still leave any earlier file untouched and report why.

Today `frmReport::SaveAs` and `VSPrinter::EndDoc` each call `ReportHtmlWriter::write` to get one QString for the whole document. They call `toUtf8()` on it and pass the bytes to `WholeFile::Write`, which keeps the old file if the write fails. `write` builds its output with a `PageWriter` per page, and that class holds a `ReportPage&` and reads `m_page.items` directly. The page items are also becoming a packed store: `EndDoc` and `EndOverlay` pack the page. So the writer should take a plain `std::vector<ReportItem>` that the packed items are read into, and one buffer can be reused across pages.

I'll split the output into a head (title HTML-escaped), the pages, and a tail. `writePages` calls a `done` callback after each page's HTML is in the string, and that callback can stop the loop. `write` then just collects everything. A new `writeFile` flushes the accumulated text to the file in pieces, encoding each piece to UTF-8 and clearing the string. A page always ends on a whole character, so encoding piece by piece gives the same bytes as encoding it all at once. If a piece fails, the callback returns false and writing stops. The old file must still survive, so I need the same replace-on-success behaviour `WholeFile` gives. I still need to look at whether it already offers an incremental form or whether I have to add one. The two callers then switch to `writeFile`, and their `WholeFile` includes go away.

Tests should pin down two things. First, a long document, with escaping and non-ASCII text and well over a million characters of HTML, written through `writeFile`, must equal `write(...).toUtf8()` byte for byte. Second, with the process file size capped below the output size, `writeFile` must return false, the error must carry the EFBIG message, and a file already at that path must keep its old contents.